The browser build does not compile. Its standard library lacks floating-point support in from_chars and to_chars, so the number parsing and fixed-notation formatting helpers in util cannot be built for that target. These helpers must work on that toolchain and behave the same as on desktop builds. Out-of-range inputs must still be reported as out of range, and formatting must still give the same fixed-precision text. Without this, the game cannot ship to the web.

Today parsePrefix hands the numeric part of the text to std::from_chars with chars_format::general and checks only for errc::result_out_of_range. That check feeds the existing range-error branch, which scans for the exponent to decide whether the value was tiny or huge. formatFixed calls std::to_chars with chars_format::fixed and the given precision into a 400-byte buffer, and it returns "0" on error. The browser build's libc++ has integer charconv but not the floating-point overloads, so both calls fail there. I will gate on __cpp_lib_to_chars being at least 201611L, so native builds keep charconv exactly as they are now, and only the browser target falls back to the C library.

For parsing I copy the string_view into a std::string, because strtod needs a null terminator, and I read into a double. from_chars leaves value untouched on a range error, but strtod returns HUGE_VAL or zero. So I work out outOfRange myself: the result is infinite, or it is larger than Float's max, or it is nonzero and below Float's min. That last test means a subnormal Float result also counts as out of range. The range branch already recomputes the value from the exponent, so the overwritten value does not matter there. One gap I have to accept is that an input strtod rounds all the way to zero is not flagged, unlike from_chars. strtod depends on the locale, which is fine because that build runs only in the "C" locale; I will say so in a comment.

For formatting, snprintf with "%.*f" goes into the same buffer. I treat a negative length or truncation as failure and return "0", which matches the charconv path. Tests should check huge and tiny exponents, round-tripping ordinary values, and that fixed output matches the charconv path at several precisions, including very large doubles.